Some statements in the PDF output test no longer match how the project's formatter lays out code. The long check on the first page's instrument line overflows the column limit. It should be wrapped the formatter's way, so formatting checks pass and later edits stay small, with no change in what the test checks.

The test checks that the first page of the large PDF contains the line for instrument 0, number 1000, with its verification certificate and validity date. The QVERIFY call opens on the same line as the `contains` call, and its string literal runs past the column limit. Its continuation is also aligned under that opening position. The same kind of overflow appears in `saveReportAs` and `dropFiles` elsewhere, so this is probably one formatting pass across the project, not a fix to this test.

I break after `QVERIFY(` and move the whole `contains` expression onto an indented line. I keep the two adjacent literals exactly as they are, so the text compared against the page does not change. Shortening or rewording the expected text would also fit the limit, but it would change what the test checks. The test should pass exactly as before. The only thing to confirm is that the formatter now accepts the file unchanged.